The block accessor API uses cryptic "zs_"-prefixed names such as zs_length, zs_head and zs_abs_at. Callers like the url datatype cannot tell from these names what the functions do, for example whether a head past the tail gets clipped. Path evaluation in the url code also still takes a long list of parameters that it never uses. I want the url code to read clearly against a block API whose names describe their behaviour, with unused parameters gone, and no change in how urls are built, evaluated or written over http.

The url code builds a url from a block in url_of_block. It reads the count with block::zs_length and each element with block::zs_abs_at, offset from series::head_index. In write_http it takes the method, headers and body from block::zs_head(data) at offsets 0, 1 and 2, guarded by the count. The block header is moving to descriptive names: length, cell_at, clip_head_cell (clips a head past the tail), append and so on. The zs_ names will no longer exist, so this file has to follow. The mapping is one to one. zs_length becomes length, zs_abs_at becomes cell_at, and zs_head becomes clip_head_cell, which keeps the same clipping behaviour. I am not adding aliases for the old names, because keeping both sets would leave the confusion in place.

eval_path currently takes four meaningful parameters plus seven unnamed or ignored ones: two Cell pointers, an int, two const Cell pointers and two bools. I want to cut it down to parent, element, value and path. This only works if whatever dispatches path evaluation to this type calls it with four arguments. That still needs checking, since block's find and select are being reshaped in a similar way around an options struct. The body stays as it is: setting through a path still fires BAD_PATH_SET.

For tests, urls built from blocks should come out identical. That covers the scheme "://" prefix, a port, "/" elements and the "#" before an issue! element, and an empty block must still fire INVALID_ARG. write_http should take the method, headers and body correctly from one-, two- and three-element blocks, and a block whose head index is past its tail should behave as before.